The simplex benchmarks report only the mean and other default statistics across repetitions. On a shared or busy machine those numbers get dragged upward by interference, which hides real speedups such as the reduced-cost work. The results should also report a figure that reflects the solver's undisturbed speed.

Today the `sizes` helper applies to `BM_runSimplex` and sets arg names, four (m, n) shapes from {7, 30} to {50, 3000}, and microsecond units. When the benchmarks run with repetitions, Google Benchmark aggregates them with its built-in statistics, and none of those is the minimum. The reduced-cost pricing is being reworked into a four-rows-at-a-time kernel with target clones. To compare it fairly I want the fastest repetition, because noise from other work on the machine only ever adds time. Median or mean still carry that contamination.

I register a custom "min" statistic with `ComputeStatistics`, using `std::min_element` over the repetition values. That needs `<algorithm>`. Registering it once in `sizes` covers every benchmark that applies that helper. The statistic only shows up when repetitions are greater than one, so single runs produce the same output as before. A quick check is that a repeated run lists a `_min` aggregate row for each size, no larger than the mean.